When the existing password is typed wrongly, the "Incorrect Password" message box is titled "QRL", an internal name that users never see anywhere else. The box should carry the program's product name, "KVR View", so that its title matches the rest of the application's branding.

Right now the password command shows "Incorrect Password" with a single Ok button and the title "QRL". The existing-password check rejects "old" when the stored password is "Old". The other branding touched alongside this change, such as the version line "kvrview (KVR View)" and the start-up error box in the shell tests, all uses "KVR View". That leaves "QRL" as a leftover internal label. The title probably comes from a shared caption source and not from a literal in the password code. I still need to check where the password command gets its title before deciding whether to change that source or the call site.

The test keeps everything else fixed. It still asserts one message, the text "Incorrect Password", Ok buttons, one existing-password prompt, no entry form for the new password, and a stored password that stays "Old". Only the expected title changes to "KVR View", and the comment now says the box is titled with the program's name.